The cleanup of leftover temporary files before a replace should only ever delete regular files. Today any entry whose name matches the temp prefix, such as a FIFO or device node, can be unlinked if it opens and locks. Only regular leftovers should go.

RemoveLeftovers walks the folder for names with the temp prefix. It opens each one, takes a non-blocking exclusive flock to skip files a Save is still writing, and compares the fstat of the held descriptor with an lstat of the name. If device and inode match, it unlinks the name. Nothing checks what kind of object it is, so a FIFO, socket or device node that happens to carry the prefix passes the identity check and gets deleted. Our own temp files are always regular, so anything else is not ours to remove. The simplest fix is to add S_ISREG on held.st_mode next to the existing fstat, before the lstat comparison, and skip everything else. Filtering on the name alone would not do, since the name is exactly what collides. I also want to reword the comment in ReplaceRegularFile: it should say plainly that a second descriptor, lock, keeps the lock past the rename, because the file's own descriptor is closed first so the close's error can be seen.

A test should place a non-regular entry with the prefix, for example a FIFO or a directory, next to the target. After a replace, that entry should still exist. A regular stale leftover should still be removed.